The orientation of a volume's voxel axes can only be read from the open NIfTI file object. Volume loading and import now work on a scan that carries its own voxel-to-millimetre matrix, so they need those orientation codes from that matrix alone. This lets them plan slice layout without the file.

Today NiftiFile::axes() picks sto_xyz when sform_code is positive, otherwise qto_xyz, and passes that mat44 to nifti_mat44_to_orientation. The loading path is moving to a scan object that holds a 3×4 double matrix, so the method has no matrix to work on. I will remove it. The import report's reportLayout should then print layout.axes rather than ask the file. I'll add a free function next to planSliceLayout in the slice-geometry code that takes the double matrix and returns AxisCodes.

I still call nifti_mat44_to_orientation rather than writing my own axis picker, so the codes match what the file gave before. I copy the rows into a zeroed mat44, narrowed to float, and set m[3][3] to 1. The matrix may now include a unit scale for metres or microns. That should not matter, because orientation depends only on each column's direction. Tests should pin down several cases:
- The identity matrix gives the expected codes.
- A negated axis flips its code.
- Swapped i/j columns swap their codes.
- A matrix scaled by 1000 gives the same codes as the unscaled one.
- For a real file, the result matches the old sform/qform choice.